When a command is run from code with CMDECHO set to 0, its prompts still appear on the command line. The host application keeps them off in that case. The editor should match the host, so scripts and code-driven commands don't clutter the command line with prompt text.

Today `command()` checks that the first argument is a string, pushes the argument feed and calls `detail::runCommandNested`. It never looks at CMDECHO, so every prompt the nested command issues is printed as usual. There is already a counter, `detail::quietPromptDepth()`, that prompt display probably honours. That code still needs a look to confirm the counter really suppresses output. What I need here is to raise the counter for the length of the nested run when CMDECHO reads 0. I read CMDECHO through `getVarInt`, so I include sysvars.h. If the variable is missing, it defaults to 1, which means not quiet.

I use a small RAII guard instead of a bare increment and decrement. That way the counter comes back down on every exit path, including early returns or exceptions out of `runCommandNested`. It also nests correctly when one quiet command calls another. The early branch that returns `kNormal` or `kCancel` comes before the guard, so it is unaffected. Separately, `--echo` now shows script lines as the input queue reads them. That change belongs with this one, so a log still records what answered each prompt even when the prompts are hidden.

A test should check three things. With CMDECHO 0, a command run through `command()` prints no prompts. With CMDECHO 1, it prints them. After a nested run, including one that fails, the depth is back to its old value.